The command-line calculator's --report and --plot options misbehave when built for Windows. File names there are taken in the ANSI code page instead of UTF-8, so non-ASCII names break. A build that cannot print PDFs only fails once it reaches the write step. The wanted behaviour: UTF-8 names work everywhere, and asking such a build for a .pdf report is refused up front with a clear message suggesting an HTML report instead.

Today ReportFormatOf takes the extension through std::filesystem::path(file).extension().string(), which on Windows reads and writes the narrow ANSI encoding, not UTF-8. ReportFileBytes builds a PrintingApplication optional for PDF and hands off to ReportBytes, keyed on a separate ReportFormat enum. I want to drop ReportFormat and return OutputKind directly, since the caller already converts ReportFormat to OutputKind for OutputFileRefusal. Then that conversion goes away and the extension check and the refusal agree on one type. ReportFileBytes can then pick PdfReport or ReportHtml(report, HtmlFor::Browser). I assume PdfReport sets up whatever Qt printing it needs itself. That needs checking, because the in_place PrintingApplication goes away here.

For names, I route the extension through PathFromUtf8 and Utf8OfPath so a UTF-8 name round-trips on Windows as well. The case folding stays as it is. Callers also need work. OutputProblem should refuse a .pdf report when PrintsPdf() is false, and the equivalence and absolute checks should use PathFromUtf8. Tests should pin down ".PDF" and ".Html" in mixed case, a non-ASCII name, an unknown extension giving nullopt, and the PDF refusal on a build that prints none.